On plain loops and long repetitive songs, the detected tempo is sometimes badly wrong. The beat tracker emits too few beats on such material for the spacing of its beats to tell the period. When it does give a period, it can be locked onto many beats at once, such as a whole multi-bar phrase. The grid fitter only tries a fixed handful of multiples and fractions, so it cannot recover the true beat from such a period. The coarse period should come from something more reliable, and the fitter should recover the beat from any simple multiple or fraction of it.

Today the detector records a time each time aubio's tempo object reports a beat. Finish then hands VxMedianInterval of those beat times to VxFitBeatGrid as the coarse period. On a plain loop the tracker reports few beats, so the median interval is unreliable, or zero with fewer than two beats. I'll stop collecting beats and sample aubio_tempo_get_period_s instead. I take one sample every kPeriodSampleHops tempo hops, 86 at 11.6 ms per hop, so about once a second, and keep only positive periods. The coarse period becomes the median of those samples.

That means VxMedianInterval no longer fits. I'll replace it with a plain VxMedian that takes the values by copy, runs nth_element on the middle index, and returns 0 for an empty vector. For an even count it returns the upper of the two middle elements rather than their average. That's fine for a coarse estimate. An empty median still yields 0, which flows into VxFitBeatGrid as before. What VxFitBeatGrid does with a zero or non-positive coarse period I should check, though Finish already bails when grid.PeriodS <= 0. The header declaration and comment change with it, and so does the detector's member, from beats_ to periods_.

The second half is in BestCandidate. It walks a fixed list, kPeriodRatios, covering eighths up to 4 with only a few mixed ratios like 2/3, 3/4, 4/3 and 3/2. A tracker locked onto 12 beats needs a ratio of 1/12, which isn't there. I could just append more entries, but the list would have to guess at every odd lock. A systematic enumeration is cleaner: every m/n with m from 1 to kMaxMultiple (4) and n from 1 to kMaxDivisor (32), skipping pairs where gcd(m, n) isn't 1, so no ratio is scored twice. That covers everything the old list had, since its largest denominator was 8 and its largest numerator 4, plus the long-loop cases. The range filter with kEdgeTolerance still discards most ratios cheaply before any scoring. The cost is bounded at 4 times 32 pairs, and only in-range ones pay for WholeSongStats over their phases.

To keep BestCandidate readable I'll pull the per-ratio work into ConsiderRatio, with a small TCandidate holding the line and score. The score starts at -1, so the first in-range grid wins. If nothing is in range, the refined grid itself is returned, as now. The phase count stays kPhasesPerPeriod times the ceiling of the ratio. The step is still the smaller of the two periods divided by kPhasesPerPeriod, now computed once per ratio rather than inside the phase loop. Ties keep the earlier candidate because the comparison is strict. The iteration order now differs from the old list, so on an exact tie a different ratio could win. That should be rare with real onset data.

The new std::gcd needs the numeric header. I should also look at whether anything else still calls VxMedianInterval. The header comment on VxFitBeatGrid mentioning simple multiples stays accurate.

For tests, the table of sloppy tracker periods gets a "twelve beats" case at 128 BPM with a ratio of 12, which the old ratio list could not fold back. The median test moves to VxMedian. It should use unsorted values with outliers, where {0.4, 5.6, 0.5, 0.5, 0.3} gives 0.5, and check that an empty input gives 0.